Number fields across the app each set up their own digit-only input rule. The rules drift apart: one form accepts Arabic-Indic digits and the locale decimal point, while others may not. Every numeric entry, including the grid's in-place editor, should accept the same digits and decimal marks.

Today EnterCommitsDelegate::createEditor gives the QLineEdit editor a QRegularExpressionValidator built from DisplayFormat::digitsPattern. It does this only when the per-index Digits value is not Any, and passes whether the column is Decimal. Other places each build their own rule. TRecForm uses the same pattern. TCustForm has a local digitsValidator that allows Latin, Arabic-Indic and extended Arabic-Indic digits, plus the Arabic decimal separator and the locale point. The month box in TTimeVal_Form uses a plain \d{0,4}. Whether digitsPattern matches what the customer form accepts still needs a look. Having several rules is how they drifted apart. I'll put one factory in DisplayFormat, numberValidator(withPoint, parent), and call it everywhere. I'm not copying the regex into each site, because that is the duplication that caused the drift.

The delegate then needs only the one call, and its QRegularExpressionValidator include goes away. The Digits::Any case still gets no validator. Accepting Arabic digits means text like "١٢" must parse too, so QString::toInt is no longer enough. In TTimeVal_Form it becomes DisplayFormat::parseNumber, and a four-character max length replaces the {0,4} bound. Tests should check that Latin and Arabic-Indic digits pass, that a decimal mark passes only when withPoint is true, and that letters fail.